Interpreter error messages are built as ad-hoc strings at each throw site, so the same error can read differently from one place to another. Messages should come from one central catalogue so wording stays consistent. The word reader also needs a mode for reading an operand inside a call, where it stops at a comma.

Today ReadQuoted throws ThrowInterpretation with literal texts for a missing opening or closing quote. Other throw sites in the interpreter build their sentences by hand the same way, and the program checker builds its own prefixed copies. I am moving everything to ThrowMessage with EMessage codes. In this file that means OpenQuote and CloseQuote. The quote handling itself stays as it is: skip blanks, require the opening quote, scan to the closing quote or the end of the string. Tests should still pin the exact texts for both errors, including the empty-string and missing-close cases.

I also need a reader for operands in a call context, since the callers now go through ReadOperand with a flag. I am adding an overload of ReadWord that takes bInCall. With the flag off it falls back to the plain ReadWord. With it on, it skips blanks and stops at '\0', ',' or any delimiter, so an argument list splits at its commas. Tests should check that a word before a comma is cut there, and that the non-call path still reads words the same as before.